The manager of parameter control states keeps its file-bytes, payload and record-text buffers between loads. After one huge setup file, or after a payload that is rejected as too large, that memory stays held for good. Buffer reuse should be capped so a single oversized load does not pin memory.

Today FFileBytes, FPayload and FRecordText are reused from one load to the next so that loading a large file again needs no fresh allocation. Nothing ever shrinks them, though. A payload that inflates toward the 64 MiB MaxInflatedSize limit and is then rejected still leaves FRecordText with that capacity, and a huge file leaves FFileBytes the same way. I want a trim step that swaps out any of the three buffers whose capacity goes beyond a kept limit of 16 MiB, which fits roughly 300 000 records. Buffers under the limit keep their room, so reuse still helps for ordinary files.

The trim has to run at every entry point that fills these buffers: LoadFromFile, ParseLine and DecompressString. It must also run when those calls leave early or throw. That is why I prefer a small scope guard over trimming at each return. A test should check that capacity goes back after an oversized or rejected payload and stays put after a normal load.